Finishing Setup rebuilds the day table in the database and saves the setup settings as two separate steps. If one step fails after the other has gone through, the settings file and the database disagree. Both should land together or neither should, and any failure should leave the settings file exactly as it was before Setup.

Today this header has CopyFileSafely and MakeFolderOn, but nothing that writes a file's new content and holds it back until the caller decides. The settings store writes each file in place when EndBatch runs. So FinishSetup can only save the settings before or after the table rebuild, never bound to it. I want a move-only StagedFile. Stage writes the content beside the target under our temporary name and fsyncs it. Commit makes it visible with one renameat on the held folder descriptor, then fsyncs the folder. Discard, which the destructor also calls, unlinks the temporary file.

Keeping the folder descriptor open means the rename happens in the same directory the file was written in. I still have to handle these cases:
- a folder standing at the target path. Stage checks for it up front and fails with EISDIR, rather than letting the rename fail after the database has committed.
- an existing file's mode, which is carried over to the new content.
- a failure partway through Stage, which must leave no temporary file behind.
- moves, which must hand over both descriptors, and a move-assign, which discards what the target held first.

Tests should check:
- after Stage, the old file is unchanged.
- Commit puts the new content in place.
- a destroyed StagedFile leaves no stray file.
- a folder at the path is refused.